The device interface has two overlapping write paths. One takes a period plus fill information, and one takes raw DSD bytes and makes up a "fully written" fill when conversion is on. That is confusing and duplicates logic. I want a single write entry point that always carries the fill, so callers and backends agree on one contract.

Right now Output::RunThread calls device_->WritePeriod(period, fill) for the lead-in silence, the main loop, and the tail. In AlsaDevice, WritePeriod hands off to Write(dsd) when it isn't converting. Write(dsd) in turn builds a PeriodFill with both channels' written set to dsd.size()/2 and calls back into WritePeriod when it is converting. The two functions bounce between each other, and the synthesized fill in Write hides whatever real fill a caller had. I'm merging them into one Write(dsd, fill). When Converts() is true it converts using the given fill. Otherwise it packs as before and ignores the fill. Keeping only the fill-taking form is better than keeping the bare Write, because the converter needs the real per-channel written counts.

RunThread just switches its three call sites to Write. The default-constructed silence fill still goes to the lead-in and tail writes. The Device base class and any other backends or test doubles probably implement WritePeriod or Write(span) as well, so they need the same signature change. Any caller of the one-argument Write also needs a look. A test should check that a partial fill reaches the converter unchanged, and that the non-converting path still writes the packed frames.